Several listings come out wrong on Windows. Modification times are off by an hour when the file's date falls in the other daylight-saving season from today. A relative start folder such as "top\..\top" whose subfolders reach past MAX_PATH stops partway, because the deep folders can't be read. The 32-bit build on 64-bit Windows lists SysWOW64 when the user asks for System32. A folder whose enumeration fails partway is still counted as fully read. Listings should show each file's true local time, walk any folder to the bottom, name the folder the user asked for, and count interrupted folders as unreadable.

`LocalTimeOf` converts with `FileTimeToLocalFileTime`, which applies the bias in effect now rather than the one in effect on the file's date. A July file viewed in January under Europe/Berlin comes out an hour early. The right conversion takes the file time to a UTC `SYSTEMTIME` and then passes it through `SystemTimeToTzSpecificLocalTime` with a null zone, which uses the current zone's rules for that date. A test should set a file's write time to a summer instant and then a winter instant, run under TZ=Europe/Berlin, and expect the +2 and +1 offsets respectively.

`ExtendedSearchPath` adds the "\\?\" prefix only when the pattern is already a drive-letter or UNC full path. A relative path goes through unchanged once it passes MAX_PATH, and one containing ".." gets the prefixed form, which doesn't resolve it. So I'll replace it with a public `ExtendedLengthPath` that leaves "\\?\" and "\\.\" paths alone, resolves the path through `GetFullPathNameW` (the usual two-call sizing), decides on length after resolving, and returns short paths exactly as given. That way nothing changes for the common case, and the paths the walk shows are still built from the folder as the user typed it. The main window's `ToLongPath` and `DirectorySearchFinds` need the same treatment so that a long folder validates. `ToLongPath` has to strip the prefix it added before returning: four characters for "\\?\", and for "\\?\UNC\" it restores the leading backslash. One test should check the exact forms this produces, because Wine opens long relative paths without the prefix and would hide a mistake. Another should walk a relative start folder past MAX_PATH, then check the folder count, that no folders are unreadable, and the shown path.

For the 32-bit build I want a scoped guard that turns off WOW64 file-system redirection. The two kernel32 functions have to be looked up at run time so the program still runs on 32-bit Windows, and in 64-bit builds the guard does nothing. The guard must save and restore the last error around both calls, because callers read `GetLastError` right after the wrapped call. It should wrap only the single call, meaning `FindFirstFileExW` and each next entry, never the whole walk. Otherwise a DLL loaded in the meantime could come from the wrong System32.

The do/while loop ends when `FindNextFileW` fails, and the function currently returns true whatever the reason. I'll make it return `GetLastError() == ERROR_NO_MORE_FILES`. The entries already delivered are kept, but a folder that was cut short then counts as unreadable. To let a test force a failure partway through, the next-entry call becomes a protected virtual `FindNext`. A private `NextEntry` wraps it in the redirection guard, which keeps the test seam free of that concern.

`TypeName` asks for `SHGFI_DISPLAYNAME` even though it never uses it. It also builds an 80-character string and strips every NUL, which would glue on anything left after the terminator. Asking only for the type name and cutting at `wcsnlen` over `std::size(info.szTypeName)` is the plain form.

The header needs `<windows.h>` for `BOOL`, `HANDLE` and `WIN32_FIND_DATAW`. How the engine reports a write failure and how the main window shows it is separate work, but it lands alongside this change.